A TeXDraw file that holds several drawings can only be opened at its first one. The later drawings cannot be edited at all. Users want to open any drawing in such a file, picked by its position. The drawings before and after it must be saved back exactly as they stood, so the rest of the document is left untouched.

Right now ReadForeignTeXDrawText calls FindTeXDrawSurroundings(text), which always finds the first drawing. Everything before that drawing goes into the prefix. The result records only nFurtherDrawings, the count of drawings after it that stay in the suffix. The surroundings finder is gaining a drawing index: it passes over the earlier drawings whole and reports how many it skipped in m_nEarlierDrawings. The reader therefore needs to take the same index and pass it on. I'll give the reader an int drawing parameter and forward it, and copy s.m_nEarlierDrawings into r.nEarlierDrawings next to nFurtherDrawings. The callers keep a default of 0, so existing calls still read the first drawing.

The edge cases sit in the finder. If the index asked for goes past the end, the failure should say how many drawings the file holds. A broken earlier drawing should be refused, not silently skipped. The public ReadTeXDrawText and ReadTeXDrawFile probably need to forward the index as well, and that still needs a look. A test should open the middle drawing and the last drawing of one file, check the listing lines and the earlier and further counts, and confirm that after an edit the other drawings are saved back byte for byte.